Case tables for tests such as the wildcard matcher and password unmasking are written inline as C++ arrays. They are hard to read, they need clang-format guards, and they cannot be extended without recompiling. The cases should live as plain data files under tests/data, and any test should be able to load them.

Today each test keeps its cases in a hand-written struct or pair array, for example WildcardTest's pattern, name and expected flag, and UnmaskPasswordTest's masked and plain pairs. Some of those values are awkward bytes: "\xe9", "\xae", a NUL, and the empty string. Moving them to text files calls for one shared reader in the test helpers, next to ReadBytes and WriteBytes. I will declare ReadTable(name) in the helper header, returning rows of string fields. Giving each test its own parser would repeat the same splitting and escaping everywhere.

The format stays minimal. Fields are split at '|'. "%XX" stands for any byte, which covers NUL, high bytes, and a literal '|' or '%'. Blank lines and lines starting with '#' are skipped. Every row starts with one field, so a row that begins with '|' gets an empty first field, and an empty field is just two adjacent bars. The path is built from KVB_TEST_DATA_DIR plus "/data/", so the build still needs a look to confirm that it defines that macro. A test should pin down that the moved tables load with the same values as the arrays they replace, including the escaped bytes and the empty fields.